Jobs handed to a job queue are simply let go when the program ends, so work such as a picture conversion that is still running can be cut off with the process. A Stop in the download worker then leaves the picture either saved or missing. Some queues need to promise that every job handed over gets finished before the process ends, including work one such job hands on to another such queue. Queues that make no such promise should behave as they do today. Waiting on a queue must also cover the job that is currently running.

At present the queue's destructor returns at once. Jobs already handed over still run, and the helper thread ends after the last of them. Nothing at the end of the program waits for that helper thread, though, so a conversion handed over just before Stop can die with the process. I want each queue to choose what happens to unfinished jobs at the end: let them go, which stays the default so existing callers are unchanged, or finish them. The queue's state gets a flag for this. For a queue that finishes its jobs, Submit counts a job as soon as it is handed over, and the helper thread lowers the count only after the job is done, after running is cleared and waiters are notified. The thread layer then offers a wait, with a time limit, for that count to reach zero.

Counting from hand-over rather than from start matters. A job waiting in the deque is just as unfinished as a running one. Counting this way also makes the chained case work: when a kept job submits to a second kept queue, the inner job is counted while the outer one is still counted, so the total never passes through zero in between. This is simpler than joining helper threads, because the helper thread can outlive its queue.

The tests need to pin down several things. A let-go queue with a job blocked at the gate counts nothing, so the wait succeeds with a zero limit. A job handed from one finishing queue to another stays counted after the first queue object is gone and until the gate opens. After that the count drains and all threads end. Separately, WaitAll must block while a job runs even when nothing waits behind it, which a gate opened after a short delay shows.